When `telmor-vaq protect --with <protector>` moves a role's keystore off the file-based node secret, the secret file can remain on disk if removing it fails. The command still reports success and gives no hint. The operator should be told that the file remains, and how to clear it.

Today `cmd_protect` checks the options, opens a `Session` for the role, calls `move_to_protector`, optionally calls `TELMOR_update_shm`, prints the "sealed by" line with `protector_lines()`, and returns 0. Removing the node secret is up to the library, which does it only once no copy is sealed by it. If that removal fails, the move itself has still happened, so the command looks clean while the old secret file stays where it was.

I take a `protector_info()` snapshot before the move, because afterwards it would describe the new protector and no longer point to the old file. After printing, I warn on stderr only if all of these hold: the earlier kind was `kFile`, the target is not "file", and `lstat` still finds `before.where`. I use `lstat` so that a leftover symlink also counts. The exit status stays 0, because the move succeeded.

I don't delete the file from the tool. Removal belongs to the library, which logs the reason for a failure, and a second deletion path here could act while a copy is still sealed by the secret. So the message points to the role's log and suggests running the command again.

A test should cover two cases. A move whose removal fails should print the warning and still exit 0. A normal move to the TPM should print no warning.